The filesystem layer cannot create a private scratch directory with a unique name. It also cannot say whether a path is a regular file or some other non-directory, such as a device or FIFO. Upcoming AI CLI work needs both, and tests need to be able to inject failures into both.

Right now Fs::stat fills FileInfo with only S_ISDIR and the size. A caller that sees is_dir false cannot tell a regular file from a FIFO, socket or device node. I'm adding an is_regular field to FileInfo, set from S_ISREG. Existing callers that read only is_dir and size need no change. The field is default-initialised, so any other aggregate construction of FileInfo is probably still fine, but I still need to check those sites.

For temporary directories I'm using mkdtemp rather than composing a random name and calling create_dir. mkdtemp creates the directory atomically with mode 0700, which is what the header comment promises. It needs a mutable buffer that ends in XXXXXX, so I build (dir / prefix) plus the suffix and add <stdlib.h>. On failure it returns the OS error through last_os_error.

Because the method is virtual, FaultFs needs an override and a create_temp_dir FsOp entry so tests can inject a failure. Tests should check that the returned path exists, is a directory, and starts with the given prefix. They should also check that is_regular is true for a plain file and false for a directory.